Copying an AR invoice keeps each line's old unit price and tax codes, even when the item's current price has changed or the invoice is in a foreign currency. When copying, the user should be asked whether to convert the price and whether to take the item's current default price, and the item's current tax codes should be used, so new invoices aren't silently built on stale prices.

Right now TfrmARInvoice::copyInvoice shows a BusyCursor and calls entry_->startCopy(sourceId), which copies each source line's unitPrice and taxCodes as they are. Nothing checks the item's current price. The entry layer is gaining an optional `ask` callback. With it, each line that has an item reads that item's UnitPrice and TaxCodes. If there is a currency conversion question, it asks that first. If the resulting price differs from the original, it asks "Use default price?", and No keeps the original. Without `ask` the old behaviour stays. So all the form has to do is pass a lambda that shows a Yes/No confirmation through ui::messageDlg.

One catch is that the BusyCursor is still active while the dialog is up. I'll wrap each question in QApplication::setOverrideCursor(Qt::ArrowCursor) and restoreOverrideCursor, which needs the QApplication include. Keeping the prompt in the form, not in the entry, keeps the entry testable. A test should feed scripted answers and check the chosen price, the new tax codes and the conversion, and also that no question comes up when the prices match.